The options form reached through DoPreviews lacks tests for several behaviours. It should show the picture of the entry being edited. When editing all entries, it should show the selected entry's picture, or the first entry's if nothing is selected. An index past the last entry should be refused without opening the form. The choices for all entries should spread to every record when the form is confirmed, and also when it is applied and then cancelled, but not after a plain cancel. Without tests, a regression in any of these goes unnoticed.

The scripted form in these tests always writes its Quality into the record, even at the default of 0, and it always returns true. That leaves two gaps. A test cannot express a cancel, and it cannot tell "the user applied something" apart from "the record was left alone". The form also paints the picture black without noting what it was given, so no test can check which entry's picture DoPreviews handed it.

I will give the form an Ok result that the dialogs object forwards, so a test can cancel. Quality 0 will mean "leave the record", and only a nonzero Quality is written. The form will also record the red channel at pixel (5,5) through a ShownRed pointer. It has to read it before it fills the picture with 0, or every case would read black. The existing test OptionsFormEditsOneRecordOrAll relies on Quality, so I need to check that it still passes once 0 stops being written. I think it sets a real quality, but that needs a look. ShownRed starts at -1, which means "not shown".

For the new test, I fill the three entries with grey levels of 10, 20 and 30 by multiplying 0x010101 by 10, 20 and 30, so the red channel names the entry. Before each case I reset the qualities to 50, 51 and 52 and set or clear the selection. The table then covers the main paths. A single entry shows its own picture and changes only its own record, whether or not it is the selected one. With index -1, the selected entry's picture is shown and 90 spreads to all three records. A cancel with nothing applied returns false and leaves every record at 50, 51 and 52, for one entry or for all.

The case I care about most is "applied then cancelled". The form writes 70 into the record and returns false. DoPreviews should then report false, but all three records should still read 70, because an applied choice has to spread even when the form is closed with cancel. Pinning this separates "spread only on Ok" from "spread whatever was applied".

The edge cases are index 3, which equals the count, and index 9. Both must return false, show nothing, so ShownRed stays -1, and leave the records untouched. This checks that the bound is compared against the number of entries and that nothing is shown first. I also check that an OnDoPreviews handler which leaves Handled unchanged still lets the form open. Finally, I build a separate view with one entry filled with 0x2A2A2A and nothing selected. Editing entry 0 on it should show red 42, so an entry shows its own picture when there is no selection.

In the settings test, comparing the form's Font with GetPreviewFont would pass trivially if both were null. I will add a check that the font is not null, so the test proves a real font is passed. If DoPreviews fails any of these cases today, the fix belongs in the component, and these tests define what it has to do.